A reader of the message spool has no way to keep a message for itself. It can only claim rows that are already waiting. When it has taken charge of a message and will show it itself, any other reader can grab that message before it does. Also, once a reader has claimed rows, asking again gives it nothing back, so its own claims are stuck until it confirms or releases them. A reader that ends cleanly also leaves the next reader to find out on its own that the claims are stale. Wanted: a reader can hold a message that nobody else takes while it lives. Its own claims come back to it in order. At its end, everything it holds goes back to waiting.

Today claim_rows and take_rows only touch rows whose `delivered` is 0. A claim stores the negated pid of the reader in `delivered`, and kClaim updates only rows still at 0. So a reader that already holds claims gets nothing on a second claim_rows, and take_rows skips them too. Those rows are invisible to everyone, including their owner. Dead-process claims are freed lazily on the next claim or peek. There is no way to insert a row that starts out claimed. I want a keep_claimed function that inserts an ordinary row with `delivered` set to this process's claim, in one transaction. It should not write a .has-messages marker, since there is nothing for others to take.

Rather than adding a separate "my rows" query, I widen the takeable set to waiting rows plus rows whose `delivered` equals this process's claim. A reader's own claims then return in id order, mixed with the waiting rows. Other readers and peek still see only waiting rows. Taking needs its own update with that OR condition, because kClaim must stay strict to keep the rule that one row goes to exactly one reader. The shared helper gets renamed and its comment updated. claim_rows also gets an overload on an open Connection, since keep_claimed works on one. I also add release_all_claims, so a reader can hand back everything it holds as its last act and the next reader does not wait to learn it ended.

The existing test changes meaning. A second claim_rows now returns the same three rows. pending_count counts claimed rows as still undelivered. take_rows hands out the reader's leftover claims together with the deferred row. A new fork test should pin that a living reader's claimed and kept rows stay out of other readers' hands, and that after release_all_claims they wait in order for the next reader.